The control channel header declares its own SessionId alias and an hmac_length helper for digest sizes. Both are crypto-level concerns that duplicate what the openvpn crypto header is meant to own. The digest-size and session-id definitions should live in one place, so control-channel code and crypto code cannot drift apart.

Right now the control header defines SessionId as an 8-byte array and declares hmac_length(Digest). Its implementation just wraps crypto::hmac_size(hmac_digest(digest)). The tls-auth paths in unwrap_packet, make_wrap_mode and wrap_control_packet all call hmac_length to size the tag. The crypto header is the natural home for a Digest-to-size mapping and for the session id type. I'll include openvpn/crypto.hpp here, drop the local SessionId alias and the hmac_length declaration and definition, and switch the three call sites to digest_size. I'll avoid keeping hmac_length as a forwarding shim, because two names for one number is exactly the duplication I want gone.

I still need to confirm that crypto.hpp really provides SessionId with the same 8-byte layout and a digest_size that returns the same value hmac_length did for every Digest. The tls-auth framing depends on it: the length check against h + 17, the tag length, and the stamp and body offsets all use h. I also need to check that no other file still uses hmac_length. A test should wrap and then unwrap a tls-auth packet for each digest, SHA1 included, and should also check that digest_size matches crypto::hmac_size(hmac_digest(d)).